When a scan finishes, the cleanup dialog does not notice straight away. It stays in the scanning state until the next refresh tick, which can be up to a whole refresh period later, even though the walk is already done. The dialog should complete as soon as the UI learns the walk has ended, and a tick or wake that arrives after completion should change nothing. The dialog tests also assume paths are recorded exactly as enumerated. On Windows the lists hold lowered, backslash-separated paths, so those tests should expect that form there.

Today the walk sends status texts through the mailbox, and each text wakes the UI thread. `CCleanupDlg::OnStatusWake` takes the latest text and shows it. Completion happens only in `OnTimer`. The flagged tick sees the scan is done, stops the timer, switches the buttons, shows the completion text and enables the checkboxes. So a finished walk sits in `State::Scanning` until the next tick. The test for a tree without subdirectories reflects this: it expects one wake, delivers it, sees "Scanning <root>", and only after an explicit `OnTimer` sees the completion text.

I want the walk to wake the UI once more when it has finished. That end-of-walk step lives in the worker code and still needs to be written or checked. In `OnStatusWake`, after showing any text, I will check whether the dialog is still `State::Scanning` and `m_scan.state->m_bScanDone` is set, loaded with acquire ordering. If both hold, I call `OnTimer()` directly. That relies on the worker storing the done flag with release ordering before it posts that last wake, and I need to confirm the worker does this.

Reusing `OnTimer` keeps completion in one place, so the timer stop, the button changes and the status text cannot drift apart. I considered two alternatives. Shortening the refresh period would only make the delay smaller, and it would cost more ticks while scanning. Completing from the worker thread is wrong, because the view has to be touched on the UI thread. Since the text is taken before the completion check, the walk's last text shows first and the completion text is still last.

There are two edge cases. The first is a late wake arriving after the tick has already completed the dialog. The state guard makes it a no-op, and so does a further `OnTimer`. I will extend the tick test to pin this down. It runs the worker without delivering its wakes and lets the flagged tick complete. It then clears the log, delivers the leftover wakes, ticks again, and expects an empty log. The second case is a text sent after completion. The existing expectation that it neither wakes the UI nor shows stays as it is.

The mailbox test changes to match. After the worker runs, two wakes are pending: one for the text and one for the end of the walk. Delivering them leaves the dialog `Complete` with the completion text, and no tick is needed.

Separately, on Windows the walk records lowered, backslash-separated paths, per `kRecordLowerCasePaths`. The delete test's checks of `firstPaths[3]` and `firstPaths[5]` against `tree.root + "/src/build/app.pch"` and `tree.root + "/photos/Thumbs.db"` would fail there. I will add a small helper, `RecordedPath(root, relative)`. On Linux it returns the plain concatenation. On Windows it converts '/' to '\\' and lowers ASCII A–Z across the whole string, root included, because the temporary root itself may contain upper-case letters. That is enough because the test trees use ASCII paths, so the ANSI code page lowering the walk really uses gives the same result.